The copy-window tests drive the overwrite prompt with their own hand-written polling timer instead of the shared test driver. The reason is that the driver gives no way to inspect a prompt before answering it. The driver should let a test look at each overwrite prompt before it is answered, so those tests can use it and the duplicate polling code can go.

The shared driver already watches the active modal widget. It accepts message boxes. When a frmCopyError prompt appears, it records the text of txtRename and of the lblThere and lblIncoming labels, then answers it. For the copy window it offers whileCopying, called at every look. Nothing lets a caller act on the prompt itself. So the CopyWindow fixture's copy() keeps its own QTimer loop. That loop calls look on the prompt and clicks XPNo, rejects message boxes, and waits for cmdCancel to read "Finish". I'm adding a whilePrompted callback, an optional std::function taking frmCopyError&. It is invoked first, before the driver reads the fields and answers. That ordering matters: the caller must see the prompt while it is still open and unanswered. When whilePrompted is unset, behaviour is unchanged.

With the hook in place, copy() can set answers to XPNo, forward the prompt through whilePrompted, and use whileCopying to call look once when Finish first appears. A flag guards that single call. The fixture's own poll, and its QMessageBox include, then go. One difference needs a look: the old loop rejected message boxes, while the driver accepts them. I should check that the copy tests pass with that. The test should pin down that look really runs on the prompt before it is answered, and that the run still reaches Finish.